The check that a generated client ID has the expected form ("korvane-" followed by 20 lowercase hex digits) is defined privately in this test helper file. Other tests need the same check, and it should live in one shared place so the tests all judge IDs alike.

Right now `isClientId` is an inline function in this header, next to `publishBytes` and `remainingLength`. It accepts an ID only if it is exactly 28 characters long, begins with "korvane-", and has nothing but "0123456789abcdef" from position 8 onward. The shared text helpers in tests/support/text.h already hold general string checks such as `allDigits`, `hasShape` and `startsWith`, so this predicate fits there. Leaving a second copy here would let the two drift apart and could also clash once both headers are included.

I will move the function into text.h without changing its body and include that header here, so existing callers still build. Anything that relied on this header alone for `isClientId` keeps getting it through the new include. No test needs a new case: the ones that already call `isClientId` pin the behaviour, and I only have to confirm they still compile and pass.